The engine's sound calls do nothing today. CEngine::PlaySound has only a placeholder comment, and the frame loop has another placeholder where the audio manager's per-frame update should run. Games built on the framework therefore make no sound. Once the content layer's audio manager exists, the engine should own one, send sound requests to it, and advance it every frame. It should also shut it down cleanly.

Right now CEngine owns only the entity manager and the ORB handle. PlaySound ignores its argument, and Frame updates the entity manager and then calls OnFrame(dt). The two SEAM comments mark where audio is meant to go. Now that CAudioManager is in the content layer, I want the engine to hold it as a unique_ptr, the same way it holds the entity manager. It gets its own setter, SetAudioManager, so the application or tests choose whether to install one. PlaySound forwards the name, and Frame calls Update(dt) after the entity manager and before OnFrame. Both calls check for null, so an engine with no audio manager keeps working silently. That matters for the test double, which overrides PlaySound to record names and probably never installs an audio manager.

Destruction order needs care. The entities still go first, because their destructors may play sounds through the engine. Then the audio manager is reset, before ORB shuts down and is released, since the audio manager probably depends on the engine's services. The header needs the member, the setter and a forward declaration. A test should check that PlaySound reaches an installed manager, that Update runs once per Frame with the frame's dt, and that an engine without an audio manager plays and frames without crashing.